The tray icon is unreliable. If the system loses it, for example when Explorer restarts, it does not come back, because showing an already "visible" icon does nothing. Minimizing the main window should leave only the tray icon, with no taskbar button. Clicking the icon should restore the window or open its popup menu. Tests also need a way to drive the icon without the real shell.

Today TTrayIcon keeps a visible_ flag and a callback window. UpdateIcon(action) calls Shell_NotifyIconA and HandleCallback interprets the callback. SetVisible throws Exception when the system refuses the icon. Showing probably short-circuits once visible_ is set, so an icon lost by the shell never returns. I want SetVisible(true) to add the icon every time it is called. A refusal still throws, and that includes the case where the icon is already shown, so I document that beside the declaration. I route every shell call through one Notify(action). A static NotifyHook std::function takes the same arguments as Shell_NotifyIconA and replaces it when set, so tests can count calls, refuse an add, or inspect NOTIFYICONDATAA. That needs shellapi.h and functional in the header. I also publish CallbackMessage (WM_APP + 0x151) so tests can post mouse messages, carried in LPARAM, to CallbackWindow().

For minimize-to-tray I hook the application's minimize and restore events. I keep the previous TNotifyEvent handlers in prevMinimize_ and prevRestore_ so they still run, and so UnhookApplication can put them back. The hooked_ flag prevents a double hook. HideMainFormButton removes the taskbar button, and ShowPopupMenu opens the menu at a given point. I add iconOwned_ so the destructor frees icon_ only when the class created it. Tests should pin down four things: showing twice makes two add calls, a refused add throws, callback messages restore the window or open the menu, and destroying the icon restores the original handlers.